When the routing wizard refuses an open-space overland slope, the message ends with a generic holding phrase. The run's read check gives the specific rule instead: the overland time of open space comes from the slope. The two places should say the same thing. The desktop program should also stop depending on the engine header just so a test can compare decimal counts.

Right now the test file includes engine/velmora_engine.h only so three static_asserts can check that the channel-slope, section-slope and roughness decimals in model::bounds equal the engine's. The engine is taking those constants from model/value_bounds.h through using-declarations. Once that is in place, the values cannot drift apart, so the asserts and the include can go. The open-space overland slope bound already shares its words with model::bounds::kOpenSpaceOverlandSlope. Its refusal, though, ends with holds(bound). The read check's rule now lives in value_bounds.h alongside the reach rules, replacing travel_time_bounds.h, which lets RunBound carry it in a `why` field.

RunBoundRule::message uses `why` when it is non-empty and otherwise falls back to holds(). That keeps the other bounds, such as kRoughness, unchanged, provided their `why` defaults to an empty string. That default still needs checking, because message dereferences `*bound.why` and would crash on a null pointer. The test should pin RunBound::kOpenSpaceOverlandSlope.why to model::bounds::kOpenSpaceOverlandSlopeRule, so the wizard's refusal and the run's refusal keep ending with the same rule.